The plug-in's block processing drives the rotary engine one call per frame, so every frame pays the engine's entry and exit costs, including loading and storing its running state. The engine can also take a whole span of frames at once, keeping that state in locals. The plug-in path should use this. The output must stay bit-identical to frame-by-frame processing for any block size. In-place host buffers must still work, the bypass fade and the fallback to dry input on out-of-range frames must behave as now, and the audio thread must not allocate.

Right now `processSubBlock` walks its frames one at a time. For each frame it advances the bypass `mix` toward `bypassTarget` with `followTarget`, reads both inputs through `finiteOrZero`, and calls `engine.processFrame`. For `float` it rounds the engine output to the sample type, zeroing it if it does not fit. It then blends dry and wet, checks that the blend fits, and writes the outputs. If a frame fails the check, it calls `engine.requestRecovery()` right there and plays the dry input for that frame. The per-frame call into the engine is the cost I want to remove. The engine's span entry, `processBlock`, holds the running state in locals across the span, and the benchmarks get span variants so the two entries can be compared.

The span entry needs contiguous double inputs and an output array of `EngineFrame`. The host gives me `Sample` pointers, which may be float, so I have to convert into buffers. A buffer sized to a whole host block would mean allocating, and `kMaxSubBlockFrames` (512) already caps a sub-block, but 512 frames of two doubles plus a frame pair is sizeable for the stack. I'll process the sub-block in fixed chunks instead, with `kEngineChunkFrames` at 128. The two input arrays and the `EngineFrame` array then come to 4 KiB on the stack. Each sub-block runs through at most a few chunks, and no heap is touched.

In-place processing is the subtle part. Before, both inputs of a frame were read before either output was written. Now every input of a chunk is gathered into `xL` and `xR` before `processBlock` runs, and only afterwards are outputs written, at the same indices `chunk + i`. That keeps in-place buffers correct. The blend also reads the dry value from the local arrays rather than from the host buffer, which may already have been overwritten. The last chunk can be shorter, so its length is `min(kEngineChunkFrames, first + frames - chunk)`, and that count is what I pass as the span sizes.

The blend loop keeps its per-frame order. `mix` still steps once per frame, the float rounding and the `fits` checks are unchanged, and a failing frame still plays `xR[i]` and `xL[i]`. What changes is recovery. I can no longer request it mid-frame, because the engine has already run the whole chunk. I'll track a sub-block-wide `good` flag and call `requestRecovery()` once after the frames, before `endBlock()`. As I understand the engine, the request is taken at its next block start, so asking after the frames should be equivalent. That is worth confirming in the engine code, and I'll note it in a comment. A per-frame `fitted` flag keeps the fallback local to each frame.

Elsewhere, the engine's setters now appear to live on `EngineControls`, so the `call` template in the parameter mapping has to name `EngineControls::*` and go through a base reference. The benchmarks get `Entry::Span` variants for both CPU modes.

The test that matters is bit-exactness. Output through the span entry must equal frame-by-frame output at block 512, for both CPU modes. I'll extend the block-size test with span cases at 512 and at an odd size like 7, so that short spans are checked too. The assertions stay exact equality, not a tolerance, since any reordering of the engine's state updates would show up there.